Opening an archive by name means a reader can end up on a different file if the path is renamed over or deleted between checks. Callers who already hold an open descriptor want the archive read through that descriptor, unaffected by later changes to the name.

Right now the second ArchiveReader::open overload takes a path, which may be another name for the same file such as an entry under /proc/self/fd. It stats that path, and openFile then hands the same path to H5Fopen. So two separate name lookups happen, and the archive read is whatever the name points to at that moment. That is fragile when a writer renames a new file over the old one, and /proc paths are platform-bound. I'll change the overload to take an int fd and fstat it, and give the fapl a descriptor-backed driver (useDescriptorDriver, from fd_driver.h). That way H5Fopen gets the fileName only as a label and no name is resolved. openFile's parameter becomes `name` to match.

The one-argument open must now open the file itself, O_RDONLY with O_CLOEXEC. It closes fd on both success and exception, because the reader no longer needs fd once open returns. The error path for a failed open stays as "Could not open file". Tests should check that an archive keeps reading after its file is deleted or replaced by rename, that a non-regular descriptor is rejected, and that the caller's fd can be closed immediately.